With no window manager, closing or destroying the active window leaves no window holding the keyboard. Its owner window should become active again, as it would on Windows. A related problem: when a window becomes active, the application's menu does not switch to that window's menu. If the window has no menu of its own, it should get the default menu for its kind, which is the modal dialog menu for a dialog box and the window menu otherwise. Without this, keyboard input and menu commands go nowhere or reach the wrong window after dialogs close.

Today `SetFocus` activates by hand. If the content is not the key window and its frame is visible, it shows the native window and calls `WINL_BecomeKey`. Nothing else can reuse that path. `Retire` resigns the key through `WINL_ResignKey` and then drops the native window. With no window manager, nobody hands the keyboard to another window, so the owner is left inactive. I am pulling the activation into `WINL_Activate` so that `SetFocus` and `Retire` share it. It also refuses a window that is not alive (`state != kWndAlive`), which matters when it is called from teardown code.

`Retire` has to know, before resigning, whether the dying window held the keyboard. By the time the frame is torn down, `gKeyWindow` has probably already been cleared. The display may even have taken focus away as the window went, leaving the window only recorded in `gLastResigned`. For that reason `WINL_HoldsTheKeyboard` accepts either `gKeyWindow == id`, or no key window with `gLastResigned == id`. `Retire` captures that answer first and only activates the owner if there is a live owner. It does this after the frame is hidden and its native window reset, so the owner does not activate while the dying window is still up.

For menus, `WINL_BecomeKey` will call `WINL_ChooseMenuOnActivation` before it dispatches `WM_ACTIVATE`. That makes the current menu follow the key window, falling back to `gModalMenu` for dialog boxes or `gWindowMenu` otherwise.

Tests should check three things. First, destroying an active owned dialog reactivates the owner. Second, destroying an inactive owned window does not steal activation. Third, activation switches the current menu and falls back correctly.